Making a class set today can run to the end and turn out pages that cannot print properly. A title too long for the paper overflows, and large mazes on small cells print with walls too thin to show. Such requests should be refused with a short, clear reason before any file is written.

At present makeSheets plans the stencils and lays out sheets without ever asking whether the title fits the paper or whether the walls will print. A 4up page on A5 at 199 cells, for example, goes straight ahead. The page module now provides checkPages, which takes the layout, paper, title and size and returns a one-line reason when the pages cannot be made. I call it first thing in makeSheets and return its failure unchanged. Putting the check before planBatchStencils means no PDF or figures file exists yet, and a refused request never has to clean up after it. The class-set dialog's run probably goes through makeSheets too, so it should refuse in the same way, but that still needs a look.

PageSheet also gains a size field, so that the frame round 2up and 4up mazes can be drawn. That means the aggregate initialiser where sheets are placed must pass request.size. A test should cover several cases. A refused request leaves the output directory empty and gives an error of one line that names the limit, either the largest size that fits or the paper. Borderline requests that do print, such as 4up A4 at 199, still produce both files.